Several tool tests each start k740-convert (or k740-sim) with their own copy of the QProcess code and their own timeout constant, and the copies already differ. The GPS test should run the tool the same way as the other tool tests, so timeouts and failure handling can't drift apart again.

Today the fixture's runTool starts K740_CONVERT with "gps-test" plus the arguments. It waits on a local kTimeoutMs of 30000 and kills the process if it doesn't finish. It returns -1 when the tool fails to start, times out or exits abnormally, and otherwise returns the exit code and both outputs. The shared tooltest header already has a runConvert that does this work and returns a ToolRun. Another tool test uses 60000 as its timeout, so the copies already disagree. I'd rather call tooltest::runConvert and drop the local constant than keep a third copy in line by hand. To keep the fixture's callers unchanged, runTool still fills *out and *err and returns the exit code.

One difference needs a look. The old code left *out and *err untouched when the tool failed to start or timed out. Now they take whatever ToolRun holds, which is probably empty or partial output after a timeout. I also need to check that ToolRun's exit code stays -1 when the tool doesn't start, times out or exits abnormally, as the old code returned. The shared timeout may not be 30000, so the slow GPS cases should be checked against it. The version test also runs k740-sim, so the header needs a general runner that takes the program, with runConvert built on it. No new assertions are needed: the existing GPS tests should still pass on the same exit codes and outputs.